The PostgreSQL engine still falls short in several ways that only show up on a real server. Numbering should continue after the largest ID even when another program stores rows under its own numbers. Any password in a link address, in whatever form, should be refused without being echoed. An unreachable server must not make a cursor lose its rows. Messages should be one line. After a server restart, a failover to a standby or a cut network link, work should carry on and not freeze. Opening many cursors at once should cost a fixed number of round trips. All of this needs tests that pin it down.

Today the on-server suite covers publishing a file to a database, basic link-file rules and a fast stop of the server while an insert is pending. PublishedDatabase is a struct local to this file. It fills the sample rows, publishes them, and replaces the file with a link naming the URI the server gives. The stop test stops the server only after Append, so nothing checks what a read does against a dead server. It also only covers a clean fast stop. With an immediate stop, the connection held is broken in a way the client does not see until it uses it.

I want each of the new behaviours fixed by a test, and some need server setups that the current helpers cannot make. PgServer will take Options: a primary to stream from, or a network namespace and an address to listen on. It will also gain stop(true) for an immediate stop, and promote(). PublishedDatabase has to move into a common header so this suite and probably others can share it. It also needs a way to choose what the link file says, because in the namespace test the link must name the server's network address rather than its socket. The standby test passes an identity mapping and then rewrites the link itself with both hosts and target_session_attrs=read-write. That is simpler than teaching the helper about multiple hosts.

For numbering, the test inserts ID 100 straight through PgServer::exec and expects the next Post to give 101. That pins "after the largest", not "after the last one we issued". For link files, I loop over a URI query password, a keyword-style password, a passfile, and a user:secret pair inside a URI that also has a bad percent-escape. The bad escape is the edge case: the address may be refused as unparseable rather than for its password. So the message may say either "password" or "not an address", but it must never contain the secret, and the file must not be created. Multi-host addresses and a percent-encoded socket folder must pass uriProblem with an empty result.

In the stop test, stopping before the Requery lets me assert the message says the server "cannot be reached". The cursor stays in dsBrowse and still has its 2 rows. The Post failure must contain no newline or tab. After that, an immediate stop and a start, followed by a plain Append and Post, must succeed on a new connection, and a Requery must count 4 rows.

The round-trip test opens three rounds of every table inside one reading-together scope. It expects engine.roundTrips() to grow by exactly 2, which makes the cost independent of the number of cursors. After an outside insert into Водители, a Requery of that cursor must see 1 row. The failover test appends a row, kills the primary immediately, promotes the standby, and then posts. The row must then be found on the standby.

The cut-link test is the delicate one. setns moves only the calling thread, so a dispatcher thread enters the client namespace and opens the cursor there. The main thread, still in the host namespace, runs the ip commands that take the link down and bring it back. A mutex, a condition variable and a step counter order the two threads. The first Post must fail rather than hang, and the row must stay in dsInsert. The same Post must succeed once the link is mended, leaving exactly one such row on the server. This test needs root and iproute2, so it skips when NetLink::available() is false.